The simulated counter's control channel can delay, drop, garble or lengthen an answer, but it cannot make the counter hold its answers indefinitely. Without that, there is no way to test from the control channel that a device clear, or the end of the stall, frees a reader that is waiting. We need a control-channel command that turns a stall on and off, with its state reported in the faults query.

Today the control channel parses a command word plus arguments and edits a copy of the counter's `Faults` (`f`) before pushing it back with `counter.setFaults(f)`. That covers delay, drop, garbage and overlong. The `Faults` struct now carries a `stalled` flag, and tests elsewhere rely on it: a stalled counter holds answers until the stall ends or a clear arrives. The channel has no way to set that flag. I will add a `stall` command that takes exactly one argument, lowercased with `core::toLower`. It accepts only "on" or "off". Anything else, including a missing or extra argument, returns "error usage: stall on|off" rather than falling through to an unknown-command reply.

I prefer an explicit on/off over a one-shot like `drop`. A stall has to persist and be lifted on purpose, and lifting it is exactly what releases a waiting reader. The `faults?` reply should gain `stall=0|1` so scripts can confirm the state, and `kHelp` needs the new entry. A test should check that "stall on" makes `faults?` report stall=1 and that "stall off" returns it to 0. It should also check that a bad argument gives the usage error and that the other fault fields are left unchanged.